A shared class data archive whose header looks fine but whose body is damaged on disk currently makes every start fail, not just lose its classes; such an archive should instead be skipped. Also, when a launch that was meant to produce the archive fails or exits nonzero, the archive step stays pending without a java or class path, and it should be dropped.

In addClassDataOptions, for Step::kUse I add "-Xshare:auto" so that an archive the JVM cannot map (for example, one from another runtime) only costs the start its shared classes. That covers header mismatches. It does not cover a body that is damaged on disk, because without the checksum check the JVM maps the damaged regions and the start aborts, and it does so on every start. Adding "-XX:+VerifySharedSpaces" next to "-Xshare:auto" makes the JVM verify the checksums, so a corrupt archive falls back the same way a mismatched one does. I fold both into one expression that returns kFailed if either addArg fails. Steps other than kUse still get only the option.

In launchRequest, the Step::kMake branch runs only when status is ok and outcome is 0. After a failed launch, step stays kMake with data->java and data->classPath unset, so whatever acts on the step later probably tries to build an archive with nothing to build it from. I restructure the branch so that any kMake that lacks a clean launch, or whose java path does not fit, becomes kNone, and classPath is set only when both hold. The old code also set classPath before the path check; now it no longer does. Tests should pin three cases: a failed launch and a nonzero outcome each leave kNone, and a successful one leaves kMake with both java and classPath filled in.